The receipt printing header builds each receipt's query as finished SQL text, with the hire number or shift-change id put straight into the statement. The receipt query should instead travel with its key as a bound value, the way the counter module already reads its rows. That way receipts and the counter use the same rows, and keys are never spliced into SQL text.

Today this header declares its own TNotaKind enum (nkSewa, nkDriver, nkEndShift) and NotaSQL(kind, key). NotaSQL returns a QString with the key inside the statement, and empty for an unknown kind. The counter code is moving to statements that carry their values, and the tests now call NotaStatement(nkSewa, key) and open it with nota.SQL and nota.Values. So the receipt rows should come from the counter module (Sewa.h) rather than from a second SQL builder here. I drop the local enum and NotaSQL and include Sewa.h, which probably now declares both the kinds and NotaStatement. The header comment changes to say the templates read the rows the counter module reads.

Callers that passed NotaSQL's text to a query need to pass the SQL together with its values. The shift-change screen already drops its hand-built sum query and includes NotaUnit.h and GantiShift.h instead. The print routine has to keep its current behaviour. A Null key does nothing outside design mode. An unknown kind still warns "Setting nota belum tersedia", and a key without data still gets its warning. Tests should pin that a tawar hire brings back the right namatujuan, ijenistarif, notaksi and terbilang, and a zone hire the right namatujuan, when the key is bound rather than written into the SQL text.